If a menu opens, or the user pauses, in the short window after recording begins but before the first picture is taken, that moment still ends up in the recording. A menu opened then is not held at all, and a pause is only applied after capture has already started. The first frame should never show a menu or a paused moment: the first picture should wait until the menu has closed or the user resumes. Separately, the "released after menu" notification currently fires on resume from pause. It should fire only when a menu is actually released.

Today `Begin` sets the state to recording and waits for the screen to settle. `StartCapture` then opens the screen through the hooks, starts the engine, sets `m_captureStarted`, and emits `started`. If the user paused during that wait, `StartCapture` still starts the engine and only calls `PauseCapture` afterwards. So starting comes first, and I have to assume a first grab can land before the pause. `HoldForMenu` bails out when `m_captureStarted` is false. A menu that opens before the first picture is therefore not held: it returns false, and the capture later starts with the menu on screen. There is also a mix-up in the signals. `Resume` emits `releasedAfterMenu`, while `ReleaseAfterMenu` resumes the engine without emitting it, so the signal does not pair with `heldForMenu`.

My fix is to let a menu or a pause defer the start instead of patching things up after it. I will add `m_menuHeld`, meaning a menu holds the capture or its start, and `m_startDeferred`, meaning the first picture is waiting. `StartCapture` checks the menu hold and the paused state at its top, after the generation check. If a menu is held or the state is paused, it records the deferral and returns without opening the screen. That makes the old pause-after-start step unnecessary. `HoldForMenu` now accepts a hold whenever we are recording, even before the capture exists. It refuses a second hold while one is active, and it only pauses the engine and emits `heldForMenu` when capture is already running. I considered letting the capture start and then pausing it, which the old code hints at. But that cannot guarantee the first frame is clean, so deferring is the right way.

Both release paths need the same logic. When the screen settles after `ReleaseAfterMenu` or `Resume`, the callback checks generation and state. If a start was deferred, it clears the flag and calls `StartCapture`, which re-checks the conditions in case a new menu or a pause has since appeared. Otherwise it resumes the engine if capture is running. `ReleaseAfterMenu` clears `m_menuHeld` at once. Its callback also returns early if a new menu has taken hold in the meantime. It captures whether capture was running at release time, and only then resumes the engine and emits `releasedAfterMenu`. `Resume` stops emitting that signal.

Edge cases I need to handle:
- A menu released while paused: the callback returns because the state is not recording, the deferral survives, and `Resume` later starts the capture.
- A resume while a menu is still held: `StartCapture` defers again.
- `Begin` and `Stop` both reset the two flags. `Stop` also bumps the generation, so any pending callback is dropped.

I still need to check how the `held` argument of `ReleaseAfterMenu` is used by callers, since a caller passing false should probably not reach the new logic.

A test should use fake hooks and check the following:
- `openScreen` is not called while a menu is held or the recorder is paused before the first picture.
- It is called exactly once after the release or resume settles.
- `releasedAfterMenu` is emitted only after a menu release with capture running, never after a resume from pause.
- A `Stop` during a deferral never opens the screen.
- A second `HoldForMenu` returns false.